Moving elements on a big page is slow. After a move, fixing up the link lines walks every object on the page, once per moved element and again for each segment the adjustment reaches. Deleting an element with links does the same kind of full scan, and name lookups also walk the page. With many selected objects or a page with many lines, dragging becomes sluggish. Link following should stay exactly as it is now, in the same order and with the same package visibility, but the cost should no longer grow with the page size for every step.

At the moment AdjustLinksOnce finds the segments attached to a moved element by looping over GetAt for every index, casting each object to CUMLLineSegment and checking its start and end links against the name. GetNextSegment, RemoveAt and GetLinkOffsets scan the same way. FindEntityByName walks the array on every lookup even though m_names already holds the holders of each name. A move of many objects calls AdjustLinks once per object, so each object pays for a full scan, and every recursive step does too.

My plan is to keep a cached, index-ordered list of segments in a mutable qv::PageSegments. OnEntityAdded and OnRemovingEntity invalidate it, and the const lookups refresh it. On top of that cache I add small helpers. IsShown does the same package check GetAt applies. ShownSegments, SegmentsAttachedTo and FirstSegmentLinkedAt keep index order, so the results match the old scans. For a move of several objects, a new AdjustLinks overload builds a qv::LinkEndMap once from the shown segments and passes it down through AdjustLinksOnce. Each object still gets its own visited set, in the given order. The map stays valid because following links only changes rectangles, never names, links or which objects are on the page. The single-object AdjustLinks passes a null map and uses the cached list instead. FindEntityByName takes the fast path only when exactly one holder exists, it still carries the name and it is shown, and the name is not the placeholder's. Every other case falls back to the walk, which also handles an element renamed without the page being told.

RemoveAt has to keep its order: it removes the last attached segment's chain first and then recomputes the list, as the old backward scan did. The tests I'd want check that multi-object moves give the same rectangles as moving the objects one by one, that segments in hidden packages are ignored, and that renamed or duplicate names still resolve the way they did before.